Every 3D geometry wrapper over an engine object repeats the same scaffolding: it derives from VXGeometry3D and EngineRows, adds using-declarations for Read and Write, declares a Fits override and a typed engine getter, and befriends EngineRows. VXGeoText3D, and its siblings for points, pictures, models, placemarks, particles and compounds, each copy this by hand. That invites slips and buries each class's real content. I want each wrapper to state its engine type once and keep only what is specific to it.

Today VXGeoText3D derives from both VXGeometry3D and EngineRows<VXGeoText3D, QZR::QZGeoText3D>. It pulls Read and Write in with using-declarations so that rows reach the text's engine object and not the base class's. It overrides Fits, keeps a private Text() cast, and exposes GetEngine() through a friend declaration. Only the forward declaration of QZGeoText3D is needed. The same pattern appears in the point, picture, model, placemark, particle and compound wrappers. Nothing differs between them except the engine type and the name of the private engine getter, which is exactly the signal to lift it into one class template, ShapeOf<Engine>. That template would derive from VXGeometry3D and supply the Read and Write routing, the Fits check and the typed engine access. A macro would also cut the repetition, but a template keeps the types visible and is easier to debug.

Because the template has to know the engine type completely (for the Fits check and the cast), each header now includes the engine header, here KoGeometry3D/QZGeoText3D.h, instead of forward-declaring it. The text-specific members stay as they are: the TextStyleViewCache and the SetQZGeometry override. The .cpp files still call Text() and the other per-class getters, so those calls need to move to whatever accessor ShapeOf provides, and the Fits definitions go away. Tests should check that rows still read and write the derived engine object, and that SetQZGeometry still rejects a geometry of the wrong engine type.